Today the host gives every accepted connection a slot right away and waits 30 s for it to log in, so a handful of connections from one address that never log in can take all the slots and keep real players out. The drain handles only one queued entry per 10 ms tick, so a backlog from a few busy peers delays everyone else. A peer that disappears without closing is never noticed. Fix these so that idle or silent connections cannot crowd out players and one busy peer cannot stall the rest.

Right now acceptPending gives each new socket a place in m_sockets, a fixed array sized by GameHost::kRefusedSlot + 1, and starts a 30 s login clock. Nothing limits how many of those waiting connections come from one address. The drain timer runs only while entries wait: it handles the first entry after a quiet spell at once and later ones at most one per 10 ms. So a single peer flooding entries pushes everyone else's traffic back by 10 ms per entry. Dead peers that never send a FIN sit there until something writes to them and fails.

Our client answers the login request immediately, so 30 s is far more than it needs. I'll cut kLoginTimeoutMs to 5000. That alone shortens how long a silent connection holds a slot, but it does not stop one address from repeatedly filling all slots. So I'm adding a per-address cap of 3 connections waiting for login, kMaxWaitingPerAddress. I considered closing the fourth connection outright. But a real user behind a shared address, or one who reconnects quickly, would then be refused for no reason. Instead a connection over the cap goes into m_held with no slot. admitHeld gives it a slot when one of that address's waiting connections logs in or ends. If it is still held after 5 s it is closed unanswered. The held list is capped at kMaxHeld = 64, and anything beyond that is closed unanswered too, so the list itself cannot grow without bound. I'll split acceptPending into tooManyWaitingFrom, admit and hold so the admit path is shared between fresh and released sockets.

For the drain, each tick will work for up to kDrainBudgetMs = 2 ms, taking entries from connections in turn, instead of doing one entry per tick. The turn-taking is what keeps one peer's backlog from starving the others. The tick spacing stays at kDrainIntervalMs = 10. Accepted sockets also get TCP keep-alive with short probes, so a vanished peer ends within minutes.

Edge cases to watch. A held socket might close before it is admitted: it has to leave m_held and must not be reported to GameHost, because it never had a slot. A held socket whose 5 s runs out must be closed without any reply. Each connection's end must still be reported exactly once, from the event loop. Admission order from m_held should be first come, first served per address. The file's header comment needs rewriting to describe all of this. In another file, error text on stderr now goes through core::logSafe.

Tests should use setLoginTimeoutMs and the new setMaxWaitingPerAddress to keep limits small. They should check four things. A fourth connection from one address gets no slot until one of the first three logs in or disconnects. A held connection is closed unanswered when its time runs out or when the held list is full. A backlog from one peer does not delay another peer's entry by more than a tick. The login timeout closes a silent connection.